When the calculation refuses one of a study's low, central or high hypotheses, the reports and the workbook quietly leave the comparison out, and nobody learns why. Documents that show the hypotheses should instead stop and give the calculation's reason. Users also want the three hypotheses exported alone as CSV, with a `--ipotesi` command-line option.

Today the helper `hypotheses()` in the snapshot code returns an optional. It returns nothing in three cases: the study has no `StudyHypotheses::kKeyword` line, `HypothesisRun::differs` says the hypotheses do not differ, or `HypothesisRun::compare` returns its error string instead of a `HypothesisComparison`. That error string is thrown away, so `StudySnapshot` cannot tell "no hypotheses" apart from "refused". I want the snapshot to keep the reason. I give `StudySnapshot` a `hypothesesRefused` string and replace the helper with `addHypotheses`, which fills in either the comparison or the refusal. I also drop the separate `differs` check and let `compare` decide. I still need to check what `compare` returns for a study whose hypotheses match it.

`OutputRunner::run` then checks a new `showsHypotheses` flag on each output. The two reports, the workbook and the new hypotheses export set it. If a refusal is present, run passes the reason to `tell` and writes nothing. The workbook gets a hypotheses sheet, and the shared xlsx helpers move out so that sheet can use them. The CSV save reports `kNoHypotheses` when there is no comparison. Tests should cover three cases: a refused hypothesis blocks those outputs and shows the calculation's text, a study without the keyword still produces them, and the CSV has the header, one line per year, and the result line.